The models loader logs "is missing" every time it cannot get the game executable or PALS.DAT, whatever the real cause was. An empty file, a folder in the file's place, an unreadable file or one over its size limit all get that same message. A PALS.DAT that is present but too short to hold a palette is also reported as missing. This sends users looking for a file that is already there. The log should say what was actually wrong with each file. A short palette file should report its size and the minimum size it needs.

Right now `models_load` calls `game_file_read` on the executable and on the palettes and checks only whether data came back. A null result is always logged as "%s is missing". Inside `load`, `!pals || pals_len < PALETTE_BYTES` is one combined test, so a short PALS.DAT also produces "is missing". The read does know more than that. It tells missing, empty, not a regular file, over its limit and unreadable apart, and a "files: " line already logs the details. That result just never reaches the caller. The file reader can now report it through an optional `file_status*`, and the extract steps are picking it up the same way, so I should do the same here.

I'll pass a `file_status` into `game_file_read` for both reads and log `file_status_text(found)` where the fixed "is missing" text is now. Since `load` only receives the palette buffer, it needs the status as a new parameter. I'll split its check in two. No data or zero length logs the status text. A length below `PALETTE_BYTES` logs the actual size and the minimum. `models_load_image` gets its bytes from the caller, so it has no read to report. It passes `file_status::missing`, and that keeps its current message for a null `pals`. One caveat: with a non-null but zero-length buffer it will also say "missing". I'm accepting that because the image path has no better information.

Tests should check three things. A directory named PALS.DAT logs the not-regular-file text instead of "missing". A PALS.DAT shorter than `PALETTE_BYTES` logs its byte count. A missing executable still logs the missing text. The status must be initialised to `missing` before each read, in case the reader leaves it untouched.